The test runner, the benchmark runner and the fuzz harness each build their own offscreen Qt application by hand: platform, resources, Windows fonts and a throwaway settings folder. The three copies already differ. All harnesses should start from one identical environment so none drifts or touches the user's settings.

Today the gtest main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs Q_INIT_RESOURCE(marovel) and RegisterWindowsFonts, and points MAROVEL_CONFIG_DIR at a QTemporaryDir that lives on main's stack. The bench main does the same but only sets the platform when the variable is empty. The fuzz InitFuzzApplication sets the platform unconditionally, keeps its config dir in a static and never initialises the resources. These small differences are the problem. I want one TmvOffscreenApplication in support/offscreenApplication.h that owns the temporary config directory, so the directory lives exactly as long as the application. That matters most for the fuzz harness, which leaks its application on purpose so it is never destroyed after Qt's own globals.

In this file, main shrinks to constructing that object. I keep the explicit qputenv before it for now, since I still need to check how the shared class handles an existing QT_QPA_PLATFORM. The bench and fuzz mains switch to the same class. A test should pin down three things: settings written during tests land under the temporary MAROVEL_CONFIG_DIR, resources from marovel load, and the registered fonts are available.